When grw-gen-impulses is given an --out folder that does not exist, or a path that is a file rather than a folder, it goes ahead and tries to write the responses anyway. It should stop early with one clear message naming the path and saying why. Its usage-error wording should also match the other tools.

Today main checks only that --out FOLDER was given. It then moves on to the write lambda, so a missing folder or a path that points at a file shows up later, probably as a failure on the first response file rather than as a plain statement about the folder. I want a single check right after the empty-folder test. I call ::stat on the path, and if it fails or S_ISDIR is false, I print "cannot write PATH:" followed by either "no such folder" or "it is not a folder", and return 1. This is not a usage error, so it does not return 2. That needs <sys/stat.h>. I am not creating the folder: a mistyped path should be reported, not quietly made.

Separately, usageError now ends with ". Try 'grw-gen-impulses --help'." on one line, the same form the AAX test host takes up. Tests should cover a missing path, a regular file passed as --out, an existing folder still working, and exit status 1 against 2.